When the first category's drawing list is slow to load or the server stops answering, start-up sits on the splash picture with no word of what is happening, so the user cannot tell a slow server from a hung program. Once the wait has gone on for a few seconds, the splash should say what it is waiting for, naming the category, and mention that a silent server is waited on for at most 30 seconds.

Today the Launcher puts up the SplashScreen and keeps the MainWindow hidden until start-up moves on. The splash shows only its picture and the motto label. If the page list for the first category hangs, the splash just stays with nothing new on it. I want a notice that stays hidden for quick starts and appears only once the wait has lasted kWaitNoticeMs (3000 ms). A single QTimer in the Launcher that remembers what it is waiting for does this better than showing the text right away, which would flash by on every normal start. The splash gets a showWaiting(text) call that hides the label when the text is empty, plus a waitingLabel() accessor so tests can reach it. The label needs a semi-transparent dark background so it reads over the picture, and it must sit inside the splash rect.

The test should hang "/kq/Page0.dat" through the served library's faults and check several things: the label turns visible no earlier than about kWaitNoticeMs (I allow 100 ms of slack), its text names the GBK-decoded caption of category 0 with the 30-second wording, its geometry fits within the splash, and the splash is still showing while the window is not. A saved screenshot helps when reviewing the layout by eye. I'll probably also loosen the killed-run tests so they ignore "<name>.XXXXXX" leftovers in the folder.